The playlist window's platform interface only tells docking and dragging code where the window's top-left corner is, never how big the window is. Snapping an edge to the work area or to the main window needs the window's full bounds, so that is what the interface should report.

The platform abstraction today exposes WindowPosition(), which returns only a PixelPoint. Docking logic that wants to align the right or bottom edge against WorkArea() or against the main window cannot work out where those edges are. I'm replacing WindowPosition() with WindowRect(), which returns a PixelRect. I'm not adding a separate size query next to the position because the edges are what the snapping code compares, and work area is already modelled as a PixelRect. MoveWindow still takes only a top-left point, since moving shouldn't resize.

Every implementer of the interface has to follow. That includes the fake in this test file, which records calls and holds state. It gets a size field, defaulting to 300 by 400, and builds the rect as position plus size. The callers of WindowPosition() elsewhere probably need updating to read the rect's left and top, and that still needs a look. Tests should pin down two things. After MoveWindow the reported rect keeps the same width and height. Snapping should also react to the right and bottom edges, not only to the top-left corner.